The mesh renderer keeps its scratch buffers in process-wide globals and reads the view from a global. That means only one thread can draw at a time. It also makes the comparison tool and the tests depend on hidden shared state. I want the scratch buffers and the view to belong to a renderer object that the caller owns and passes to every draw and reserve call. Two such objects on two threads should be able to draw at the same time. A single caller should still get a draw that allocates nothing once the buffers are reserved.

Today draw_mesh keeps three file-level vectors between calls. g_vertex_cache holds the transformed vertices, g_front_faces holds the faces turned towards the camera, and g_vertex_used holds one byte per vertex to say whether a front face uses it. The view comes from view_setup(), which is also global. draw_mesh_reserve grows the same globals. Any two draws at once would therefore write the same cache and used marks, so the header comment has to call the renderer single-threaded.

The fix is to pass the state in. A Renderer type, in a renderer header of its own, holds a view plus vertex_cache, front_faces and vertex_used. Every function here that uses the buffers or the view takes a Renderer&. That covers draw_mesh, draw_mesh_reserve, and the helpers grow_face_list, list_mesh_front_faces and cache_used_vertices. I considered making the globals thread_local instead. I rejected that because it still hides the state, it ties buffer lifetime to threads, and it keeps view_setup() as a global that callers cannot vary. An explicit object is also what the tests and the comparison tool want. They can build one Renderer, fill its view with setup_view(renderer.view, ...), and hand it around.

The helpers' bodies hardly change. The loops already take the buffers' data() pointers into locals, because a store through a byte pointer may alias anything. I keep that pattern, reading r.vertex_used.data() and r.vertex_cache.data() into const locals, so the compiler still does not reload the vector addresses after each mark. In the header I only need a forward declaration of Renderer, and the implementation includes the full definition. The view is now read as renderer.view, so setup_view must have filled that renderer's view before drawing. The header comment should say so, and it should say that two renderers may draw at the same time on two threads.

The edge cases stay as they are. A mesh with no drawn faces returns early. If growing the vertex cache fails, the draw returns. If growing the face list fails, the fallback transforms every vertex into renderer.vertex_cache and culls each face during set-up. cache_used_vertices still clears each used mark as it goes, so the marks are clear between calls on the same renderer. That property is now per object rather than global. draw_mesh_reserve keeps its guards, vertex_count <= 0 and face_count == 0, which skip growth. grow_face_list still sizes vertex_used from the current size of vertex_cache, so the reserve order stays vertex cache first.

Callers have to follow. The comparison tool builds a Renderer in compare(), passes it to ours(), and passes renderer.view to mesa() for the focal length. render_frame_threaded now takes the view explicitly as well, and that threaded path probably keeps its own per-thread buffers, which I should check. The test fixture owns a Renderer member, sets up its view in SetUp, and draws through it. The independent per-face reference pipeline in the tests takes the view as a parameter instead of calling view_setup(). Any other callers of draw_mesh, view_setup or draw_mesh_reserve, such as the demo's start-up reserve, still need a look.

The tests should show that pictures are unchanged. The existing comparison against the independent per-face pipeline does that once it is fed renderer.view. It would be worth adding a test where two Renderer objects draw different meshes on two threads at once, each into its own frame. Each result should match a single-threaded draw of the same mesh, which pins down that no state is shared.